The bill status messages and their dialog titles are hard-coded Chinese strings. Examples are "already settled", "merge failed", "undo failed — check whether room N is taken" and "amounts due cannot be negative". No translation can reach them, so a localized build still shows these prompts in Chinese while the rest of the interface may appear in another language. These strings should be in the translation catalogue like the other user-facing text. A translator should see the room-taken warning as one complete sentence with a placeholder for the room number, not as separate fragments.

Today billMessageText maps each BillMessage value to a QStringLiteral in Chinese, and billMessageTitle does the same for the three dialog titles: "提醒" for AlreadyMerged, "注意" for NoConsumption, and "提示" for everything else. These literals never pass through any translation lookup, so lupdate cannot extract them and no installed translator can replace them. The rest of the project is being moved onto Qt's translation system: form captions go through tr(), and static tables use QT_TRANSLATE_NOOP. These bill messages would then remain the only part still fixed in Chinese.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context string, "BillMessage", which names the enum the texts describe. Other non-QObject code going through the same conversion uses the same pattern, for example "TDayTileInfoObj" and "CustomerSummary". Because the lookup happens when the function runs, the current translator applies each time a message is built. That avoids the problem a static QString table would have. TfrmConsume has to mark its constants with QT_TRANSLATE_NOOP and translate them later through a helper, but here the strings are built on demand, so a direct translate call is enough. I'll include QCoreApplication for this.

UndoRoomTaken needs more care. It currently glues three pieces together: a prefix, QString::number(roomId), and a suffix. If I translate the fragments separately, the translator can't reorder them, and the catalogue ends up with two half-sentences. I'll turn it into one source string with %1 at the point where the number was inserted, and fill it with .arg(roomId). The untranslated output stays identical because the prefix and suffix already meet the number with no spaces. .arg with a qint64 formats the number the same way QString::number does, with no locale grouping, so "1001" stays "1001".

The source texts have to stay byte-identical to the current literals, including the mix of full-width "！" and ASCII "!" and the ASCII comma in CancelAsk. With no translation loaded, translate returns the source text, so the Chinese UI must not change. Normalizing the punctuation now would only create spurious catalogue entries and unexpected differences. SlotTaken and None still return an empty string. SlotTaken's text comes from the booking rule carried in the result, so any translation of it belongs to that other code, not here. The fallthrough return {} stays.

Anything that compares these returned strings, such as callers or tests, now depends on the active translator. Without a translator the strings are unchanged, so existing comparisons should still hold. It's probably worth checking whether any caller matches on the text rather than on the BillMessage value. The .ts files will need regenerating so the new "BillMessage" context appears. Whoever owns the catalogue can then fill in the translations.

A test should run with no translator installed and confirm three things. Every BillMessage value must produce exactly the same text as before. UndoRoomTaken with a sample roomId must produce the prefix, the digits and the suffix with nothing between them. The titles must still map AlreadyMerged, NoConsumption and the default case as they do now. A second check could install a small QTranslator with a "BillMessage" entry, including one for the placeholder string, and confirm that the translated text comes back with the room number substituted.